The progress window that reads or writes a configuration with the central unit cannot be stopped once it starts, and its failure reporting is too thin. A slow read makes the user wait it out. A write that fails part way through shows only a bare error number, with no hint that the unit is now partly configured. An image containing a value the unit must not receive is sent anyway. Wanted: reads that can be cancelled, leaving the unit polling its modules again. Writes must not be cancellable. A failed write should say the unit is partly configured and should be run again. An image with a refused value should not be sent, and the message should name the field and its value. Callers should also be able to tell whether the transfer completed.

Today wProgress runs Transfer() on a worker thread, calling ReadFromVigil or SaveToVigil of mclsConf. When the worker is done, transferEnded stores the result, and a non-zero result shows text 10100 with the number in parentheses. The user cannot close the window, because reject() does nothing. All the caller gets back is Result(), a single integer. That integer cannot tell apart a clean run, a cancel, and a write that stopped after it had already changed the unit. It also carries nothing about a refused image.

I plan to let the image's transfer fill in a TransferOutcome from ConfigTransfer.h. ReadFromVigil and SaveToVigil take a pointer to it, so Transfer becomes Transfer(TransferOutcome&) and the window keeps its own outcome_. Completed() exposes outcome_.completed. The message is built by a failureText helper: the 10100 line when the result is non-zero, plus 10112 when outcome_.unitPartlyWritten is set. I prefer this to inventing extra result codes, because the number keeps its meaning and the outcome carries the two facts the window needs.

Cancelling goes through the link's Abort(), not through killing the worker. The read honours Abort between attempts and between objects, ends with result 6, and restores the unit's polling. cmdCancel disables itself on the first click so Abort isn't repeated. It is shown only when Action is 0 and hidden again when the transfer ends. A write is never cancellable, since stopping half way would leave the unit partly configured. Before a write, refusedImage asks ImageCheck::FirstFault. If there is a fault, it shows 10113 followed by the fault's text, closes the window with Accepted, and sends nothing. In that case outcome_ stays at its default, and I need to check that the default leaves completed false. Test subclasses that override Transfer have to take the new parameter. Direct callers of ReadFromVigil and SaveToVigil must pass a pointer, or nullptr.

Tests: a read paced at 9600 bauds, cancelled by a click once progress reaches 3, should give result 6, Completed() false, progress under 100, the expected command codes, polling back on, and exactly one message, "10100 (6)". A write against a unit that falls silent at an address mid-write should never show the button, and its message should include 10112. A refused image should produce the 10113 warning and no traffic with the unit.